Command replies that carry tables always go out as JSON. JSON cannot express some values exactly: NaN and infinities come back as nulls. It is also a slow form for large tables. Clients should be able to ask, per request, for the tables in a reply to come back in the binary stream form, so that values round-trip bit for bit. JSON stays the default, and servers that do not know about the option keep working. A request that asks for an unknown form should be refused with a clear error rather than silently treated as JSON.

The dispatcher's handle() validates the JSON-RPC envelope, looks up the command and runs it. It then builds the reply through outcome(), which calls result() with no notion of table form, so every table is encoded as JSON. Nothing in the request can change that. The result is that a table holding NaN or infinity reaches the client altered.

I'll read an optional "tables" member from the request object, right after the jsonrpc version check and before the method is examined. It must be the string "json" or "stream". Anything else, including a non-string, gets an InvalidRequest error with a message naming both allowed values. I keep the choice in m_streamTables and pass it to outcome() and from there to result(). outcome() is static and probably has other callers, so its new parameter defaults to false and those callers keep the JSON behaviour. I'll also expose the choice through a streamTables() accessor. The reader side gains a matching "$stream" tag that holds base64 of exactly one streamed table.

Some commands already hold a table in stream form and could hand back its bytes without decoding them. They need to know whether the current request wants stream form, so I'll add a static streamTablesWanted() backed by a file-local flag. I set the flag around command->execute() and restore the previous value afterward. Saving the outer value matters because a command can run another dispatcher nested inside it. Outside any dispatcher run the flag reads false. Using a global instead of threading the flag through execute() avoids touching every command's signature. It does assume commands run on the dispatcher's thread, which probably needs a look for worker-thread commands.

A test should send the same reply both ways and compare the values. The test compares stream bytes so that NaN counts as equal. The cases to cover are nulls, markers, dates and short rows; a set of tables; a stored encoded table that must arrive as the plain table; and NaN, infinity and -0.0. Those last values must survive exactly in stream form, while JSON turns NaN and infinity into nulls. A bad "tables" value should yield InvalidRequest.